The lists the tools write (race lists, the NPC lists and census, the data file list) are opened by truncating the real file and written in place. A failed write, a full disk or a killed run leaves a half-written or empty list where a good one stood, and a read-only file the player locked gets overwritten. Each list should keep its old content until the new one is complete on disk, a file that refuses writes should be reported and left alone, and a killed run's debris should be cleaned up at the next start. Also, the monitor should hear again about a file it still cannot write after it forgets what was reported.

Today Open_Text_Out calls Os_Open_File with "wb" on the real path, so the old content is gone the moment the file opens. If a later write fails, Close_Text_Out marks it failed and reports it, but the damage is done. Close also trusts fclose alone, which may not report that the last buffered bytes never reached the file. Build_Data_File_List has a worse version of this. It writes the list in save order, closes it, and reads it back from the same name. If that write failed, the file it would read back holds only what was written before the failure, so the code currently just leaves the list as it is.

I want a second way to open a list, "whole". The stream goes to a temporary name next to the path (the path plus Temporary_Ending), and the close first tests the flush through Close_Written_File, then puts the temporary in place with Put_Temporary_In_Place. Because the rename stays within one folder, a reader finds either the old file or the new one, never a mix. If anything failed, Close_Whole removes the temporary and the old file stays. Before opening, Refuses_Writes checks the real path. A read-only or locked file is reported at once through Fail and never replaced, because renaming over it would undo what the player meant. I keep the plain Open_Text_Out for logs and appends and factor the shared setup into Begin. The Text_Out gains whole and failure_round. The non-whole close also switches to Close_Written_File.

The data file list needs a second closing path, Close_Text_Out_Beside. It closes and checks the stream but leaves the temporary file where it is, so Read_Back_Names can open it by its temporary name. Write_Reversed_List then opens the list whole again and puts the finished list in place. The same temporary name is reused. That works because the save-order file has been fully read before the reversed write opens it with "wb", and that write replaces it. The race lists, NPC lists and census change their open calls to the whole variant. Each program calls Remove_Leftover_Of or Remove_Leftovers_In at start. NPC lists take their names from data files that may differ between runs, so that folder is swept by the ending rather than by name. On the POSIX side, Os_Remove_Files_Ending_In is a stub that returns 0, which I should note.

Repeat reports need care. Fail reports only when out.failed is still 0, so a stream the monitor keeps open across requests is never reported again after Forget_Unwritten_Files. I add a round counter that Forget_Unwritten_Files advances. Fail also reports when the stream's failure_round is older than the current round, so it is said once per round. A program that never forgets still hears each file once. I also split the printing out of Report_Unwritten_File into Say_Unwritten_File. That one prints regardless of the memo and records the path only if it is not already there. Which callers should use it still needs a look.

Edge cases to watch. A stream whose temporary could not be opened has a null file, and Close_Whole must still clean up a stale temporary. Temporary_Path_Size is Path_Slot_Size + 12, which fits the ending and its terminator. Put_Temporary_In_Place itself removes the temporary when the replace fails.

Tests should pin down the following:
- Stopping partway through writing keeps the old list byte-for-byte.
- A forced write or flush failure leaves the old list and no temporary behind.
- A read-only target is reported once and left unchanged.
- Leftover temporaries are removed at startup.
- The data file list ends up reversed and correct.
- The monitor hears a persistent failure again after each forget, while a single run reports each file only once.